The scope guard that sets a bool flag and clears it on scope exit, including on exceptions, is copied into two control source files. The copies already differ: only one carries an explanatory comment. There should be one shared definition, so the behaviour stays identical everywhere and future fixes land once.

Today this file and the tab-related file each define their own FlagGuard in an anonymous namespace. Each copy sets the referenced bool to true in its explicit constructor, deletes copy construction and copy assignment, and sets the flag back to false in its destructor. The bodies match, but only this file documents that the flag is also cleared when an exception unwinds. Two private copies invite drift. I move the guard into a shared header, sg_flag_guard.h, and include it in both files instead of leaving one copy in place and having the other file reach into it.

The shared definition has to keep exactly the same semantics. If it keeps the same unqualified name and the header puts it in kelm::scenectrls or a namespace visible from there, existing uses should compile unchanged, but I still need to check that. Note that the destructor writes false and does not restore an earlier value, so nesting a guard on the same flag clears it early. That is the current behaviour and I am not changing it here. A test should confirm that the flag is true inside the scope and false after both a normal exit and an exception thrown from it.